On the goods bill window, line amounts and prices are shown unrounded while the server stores them rounded. One example: 30 × 19.9875 shows as 599.625 after discount but is saved as 599.63. Header totals are also summed to four decimals. So the lines, their total and the header disagree with what the save stores. Each posted line should carry money at the cent and prices at 12 places, with the header's money totals matching, both before and after saving.

Today the header comment of the rules says the arithmetic writes prices and amounts unrounded, and only picked or quoted lines get rounded (prices to 12 places, money to 2). A line computed by RecalcDetailLine keeps its long fraction, for example 599.625. LineTotals sums every column with roundTo(..., 4), so money totals don't round to the cent either. The save stores cents, so the window shows one figure and the books another. I'd rather not round inside each arithmetic rule, because any rule I miss leaks through. Instead I'll add one routine that takes a ClientDataSet line. For each non-calculated Float or Currency field it asks figureKindOfField. For Money and Price it replaces the value with storedFigureValue. It leaves nulls, quantities, rates and the discount alone, and touches a field only when the value changes. The form hooks it as CdsDetail.beforePost and clears the hook in the destructor. The header needs a forward declaration of ClientDataSet. LineTotals should sum money and round once to the cent, and keep four decimals for everything else.

A test should post a line and check seven things. NUMBER keeps 30.0000005, AGIO stays as typed, and UNITPRICE drops its float noise to 19.9875. AFAGIOPRICE becomes 599.63 and AFDISCOUNTMONEY 16.67. An empty SUMMONEY stays null and the integer GoodID is untouched.